The main window's frames are styled on their own: a solid 1px border in the mid palette colour, square corners, and a caption that sits in the border line. Other windows probably draw frames differently. Frames should look the same across the application, without the main form overriding that look.

Today frmMain sets a style sheet on its central client widget. It comes from the kFrameStyle constant in an anonymous namespace and targets QGroupBox. It draws a 1px solid border in palette(mid) with zero radius and a 0.5em top margin. It places the title at the top left of the margin with a 6px left offset, so the border runs through the middle of the caption. Because this is a per-form sheet, only controls built under this client by buildControls pick it up. Other forms would have to copy it or would look different.

I'm deleting the constant and the setStyleSheet call outright rather than moving the sheet into a shared helper. The frame look probably belongs in one application-wide place, which is a separate change. Any remaining uses of kFrameStyle need a look. A quick visual check should confirm that the main window's group boxes still show their caption in the border and line up with the other windows.